When a CLI run writes several audience outputs into a folder and one of the target names, for example clip-512k.rm, already exists as a symbolic link to something like a FIFO, `--overwrite` should not follow the link. Opening a FIFO through a link can block the run or write into something outside the output folder. The wanted behaviour is that such a link is refused like any other unusable target. The run fails with exit code 1, every audience reports "failed", the refusal names that file, and the link is left as it was.

The table-driven test SeveralAudiencesGiveASetOfFiles covers how a multi-audience run treats what is already in the output folder. Each Case can put plain files there ahead of the run through `present`. It then checks the exit code, the per-audience JSON lines, the file named in the refusal, and the set of entries left in the folder afterwards, which it builds from `present`. There is no way to put a symbolic link there beforehand. So nothing pins down what `--overwrite` does when a target name is a link, and following the link is the case that matters: a FIFO behind it could make the open hang.

I am adding a defaulted `links` member to Case so the existing cases stay as they are. For each name in it, the test makes a FIFO outside the output folder, in `dir_`, named per case index. It then links the name to that FIFO and asserts that both mkfifo and symlink succeed. Each case gets its own folder and its own FIFO path, so one case cannot affect another. Since the path is per case and not per link, a case can hold only one link. That is enough here. The linked names join the expected set, so the link must still be there after the run. The test should not need to know whether the code treats the link as "not ours" or refuses it on some other ground, only that it is refused.

The new case names clip.mkv as the source, uses `--overwrite`, and puts a link at clip-512k.rm. It expects exit 1, both the 56k and 512k lines to read "failed" with no output path, and clip-512k.rm to be named in the refusal. The code that opens targets probably has to check with lstat or use O_NOFOLLOW before opening, and that still needs a look. If it follows the link, the test will hang or fail, and either outcome shows the problem.